Finding out which encoders an ffmpeg executable has means starting it with "-encoders". That happens once per executable and process even when it is the same build as the libraries the program already links, and that build could give the same list without starting anything. It also still happens when the tool never started or gave no version answer in time, so the user waits a second time. I want the encoder list for the linked build to come straight from the linked libraries. A tool that stays silent should not be waited on again. Only a genuinely different build should still be asked.

Today the encoder cache's lookup keys each executable by its file size and modification time. On a miss it runs RunConsoleAppWait with "-hide_banner -encoders" and a 15000 ms limit. It parses the output with ParseFFmpegEncoderList and stores the result, setting the caller's "ran" flag. Elsewhere there is already a check, ToolMatchesLinkedLibraries, that runs "-version" once and caches whether the tool belongs to the linked libraries. The encoder lookup never consults that check, so an ffmpeg matching our libavcodec still gets started just to list encoders we could enumerate ourselves.

I'll make the version check return a three-way answer: Linked, Other, or Silent. Silent covers a tool that did not start or timed out. A bool can't tell "another build" apart from "never answered". The old ToolMatchesLinkedLibraries stays as a thin wrapper so its callers keep working. In lookup, Linked fills the entry from a new LinkedEncoderNames, which walks av_codec_iterate and keeps the codecs that are encoders. Silent stores an empty set. Neither case sets "ran", so runs() stays at zero. Only Other falls through to starting ffmpeg. Building the entry before the branch lets all three paths store it under the same size and modification key. I'm not parsing the "-version" output for encoders: it doesn't list them, and iterating the linked codecs matches what that build's own listing prints.

There are edge cases. A nonexistent path still ends up empty, as before, since ToolBuildOf returns Silent for it. A tool that ran but exited nonzero on "-version" counts as Other, not Silent, and is asked once more.

The existing test assumed exactly one run for the system ffmpeg, and it reused that ffmpeg for the "asked once per process" check. Both are now wrong when the system ffmpeg matches the linked libraries. The test should expect runs() to be 0 in that case and 1 otherwise. It should also run "-encoders" directly and compare the parsed listing with the cache's names, which shows the linked enumeration agrees with the tool. To keep covering the once-per-executable sharing, I'll write a small shell script named ffmpeg into a temporary dir. It answers "-version" with a foreign version line and "-encoders" with a one-entry list, and appends to a ".runs" file each time it lists. One cache should report a run and "otherenc". A second cache should report zero runs and the same set. The counter file must show exactly one listing.